The image-loading benchmark builds its own synthetic PNG fixture locally. Other benchmarks probably need the same kind of test image. The fixture should come from one place that all benchmarks share, so the payloads stay consistent and the encoding code is not copied between files.

Right now this benchmark file defines iconPng() in its anonymous namespace. The function paints a 100×100 ARGB32 gradient pixel by pixel, encodes it to PNG through a QBuffer and a QImageWriter, and returns the bytes. The LoopbackServer-backed cases probably serve those bytes. Keeping the helper private here means any other benchmark that wants a comparable image has to copy it. I would rather put it in a shared bench/BenchImages.h and have every benchmark include that, instead of copy-pasting or moving it into the test support library, which exists for tests.

Once the helper is gone, this file no longer needs QBuffer or QImageWriter. I still need to check whether the remaining code uses QImage directly before dropping that include too. The shared version has to produce exactly the same pixels, size and format, so the numbers stay comparable to earlier ones. Call sites may need a namespace qualifier or a using-declaration, depending on where the shared header puts the function. A quick check that the shared function still returns non-empty bytes that decode to a 100×100 image would pin this down.